When an exported Excel sheet ends with rows that have no values, the exporter still assumes its last row is the caption plus every table row. The sheet actually ends earlier, at the last row holding a value, so the recorded last row is wrong. It should match what the sheet really contains.

Right now, when a table begins, `XlsxWriter` pushes `1 + table.rows` onto `last_rows_`, which assumes each `Row` call leaves something in the sheet. It does not. A row's cells are written with `worksheet_write_string` only for columns that have a value. A row with no values therefore writes nothing, and if such rows come at the end, the sheet really ends earlier than the count says. Whatever reads `last_rows_` later, probably when the package is closed, then works from a row that is not in the sheet.

Counting in advance cannot work, because which rows will be empty is only known as they are written. So I start each sheet at 1, the caption row, which holds even if no row ever gets a value. Each time a cell is actually written, I set the sheet's entry to `1 + row_`. Since `row_` starts at 0 for the caption, that is the one-based number of the current row. Empty rows in the middle still leave later rows counted correctly. The comment on `last_rows_` changes to match. The test exports a sheet with only the birth place selected, where just Ann has one, and expects the last row number in `sheet1.xml` to be 2.